The tree-overlap check says two folders are apart in cases where they are not, or where it cannot know. Separately mounted exports of one NFS server never compare, even when one export lies inside the other. A file system kept in an image file is not traced back to the folder holding that image. A stacked mount whose layer or source cannot be placed (given relative to where it was mounted from, reached through a link, or gone) is silently skipped. I want real overlaps found, and "can't tell" reported as its own answer with the place to blame, rather than as "apart".

Today `reachIn` walks a folder's tree and collects places. It follows each stacked mount's `stackedOn` folders through `resolve` and drops anything that is not absolute. It also drops a folder that no mount holds, and it stops quietly once past `deepestStack`. `sameFileSystem` refuses to compare places on different devices. For network mounts it compares only when `identity.matches`, so a share only ever meets itself. The `Resolve` callback returns a path, and the coordinator's lambda falls back to the name as given when canonicalisation fails. Every failure to place something therefore ends up looking like "no overlap", which is the dangerous answer for a sync tool.

There are three separate gaps. The first is network shares. Two exports from one server, say `/export` and `/export/home`, are different client mounts with different identities, yet they share the server's folders. The second is image-backed file systems. Nothing models the image file, so a tree containing `disk.img` never meets the mount made from it. The third is the silent dropping. A relative overlay layer, an unresolvable source, a link whose target differs now from what it was at mount time, an over-deep stack, and a folder without a holder all vanish from the result.

I'll have `reachIn` return the places plus the first path it could not place. A new `compare` will return a three-way `Verdict`: apart, overlapping, or unplaced with that path. `overlap` becomes "not apart", so anything unplaced counts as overlapping. A `named` helper resolves a stacked mount's folder or image. It marks the mount's root unplaced when the name is relative or the resolver gives nothing. When the resolved components differ from the named ones, it marks unplaced but still follows. The link tells us where things are now, which can show an overlap but cannot rule one out. `Resolve` therefore returns an optional. For network places I'll replace `identity.matches` with a server test: same scheme and case-insensitive host from `remountURL`, where an empty host never matches. `keyOf` will then rewrite a share place's key as the URL path followed by the place's components after the leading "/". That makes nested exports nest by key. Extending identity matching wouldn't work, because identity is per share. Images are followed like stacked folders, and the places they yield carry an `image` device tag.

There are some edge cases. Two places tagged with the same image must skip comparison. Otherwise a whole-image mount and a subvolume mount of the same image would always "overlap" just by both reaching the image file. Their own places on the shared device still decide. A cycle caught by `followed` is fine and is not unplaced. A folder covered only by a stacked mount itself (`own` null while `stacked` is set) lies nowhere else and is not an error. A missing holder at the top level is an error. Exceeding `deepestStack` now blames `stacked->root`. That is only reachable at depth above zero, so `stacked` is non-null there.

Other work follows from this. The header needs `Place::image`, the optional-returning `Resolve`, `Verdict` and `compare`. Mounts need an `images` list, which still needs checking in `MountedVolume`. The coordinator should use `weakly_canonical` and return nothing on error or a relative name. It should throw a `VolumeInspectorError` when the mount table comes back empty, and turn an unplaced verdict into a refusal.

Tests should pin down several things. Nested exports on one server overlap regardless of host case, and sibling folders or another host do not. Whole and sub mounts of one image overlap only by path, the folder holding the image overlaps its mounts, and an image inside another image is traced back to it. A relative overlay layer, or a resolver returning nothing, yields unplaced with the mount root, while unrelated folders stay apart.